In the SynthCheckCommandTest suite, the `synth-check` call that runs the real reader set against the synthetic white set is wrapped across lines differently from how the project's formatter lays out the surrounding code. I want it to match the formatter's output, so formatting checks and future edits produce no noise.

The test currently runs `synth-check --real … --synthetic … --folds 3` through `ASSERT_EQ`. The macro name and its opening parenthesis sit on one line, and the whole `run(...)` expression with its `0` comparison hangs on the next. The statement probably fits within the project's column limit when written as one line. So this break is likely left over from an older limit or was made by hand, and the formatter would join it. The fix is to put `ASSERT_EQ(run(...), 0)` on a single line and keep the streamed `<< err` on its continuation line.

I could move the command string into a local variable to shorten the call. I won't, because that restructures the test instead of just reformatting it. Nothing about behaviour changes: same command, same expected exit code of 0, same error output on failure. There is no new behaviour to test. The existing test should pass unchanged, including the `live` row checks that follow.